Receive and loopback currently report 130 whenever a signal stops them, even when SIGTERM ended them and not Ctrl+C. Scripts and supervisors cannot tell which signal it was. These commands should exit with 128 plus the number of the signal that ended them, as shells report it, and the exit-status help should say so.

Right now the interrupt machinery gives receive and loopback a descriptor that becomes readable when a signal comes. The commands return kExitInterrupted (130) without looking at which signal it was, and the exit-status text only lists 130 for Ctrl+C. The interrupt signal is being extended to carry the signal's number as one byte on that descriptor. So the exit code can be read from the descriptor, and does not have to be assumed. I'll add a shared helper next to usageError, signalExit(int wake). It polls the descriptor with a zero timeout so it never blocks, reads one byte, and returns kExitSignalled (128) plus that number. It returns nothing for a negative descriptor, an empty poll or a short read.

Returning an optional, and not a bare int, lets each caller choose its own fallback. Receive and loopback keep kExitInterrupted when they think they were woken but no byte is there. Receive's new failed-write path falls back to kExitInputError, because a write that fails after SIGPIPE is usually a closed pipe and not a signal. This needs poll.h and unistd.h. I'll also update the help line to 128+N, with 130 for Ctrl+C and 143 for SIGTERM. A test should feed a pipe holding one byte and get 128 plus that byte, and should get nothing from an empty pipe and from -1.